The importer tests and the CSV tests each define their own private helper that builds a QuoteRecord from author, text, topic and a NULL-topic flag. The two copies are identical, so any change to how test records are built, such as a new field on QuoteRecord, has to be made twice and can drift between suites. I would like a single shared way for test files to build quotation records, with both suites using it and behaving exactly as they do now. Any future test file should be able to reuse it without copying code.

Today the importer test and the CSV test each have a `make` function in an anonymous namespace. Each takes autor, frace and tema as QString references plus a `temaIsNull` flag that defaults to false. It fills those four fields of a default-constructed QuoteRecord and returns it. The two bodies match line for line. The anonymous namespace is probably what let two functions with the same name sit in separate test translation units without a link clash. That same isolation is why the code ended up duplicated.

The need is maintenance, not a defect. The helper encodes one assumption: a record has exactly those four fields, and a NULL topic is shown by the flag while tema stays empty. If QuoteRecord gains a field, or the NULL-topic representation changes, both copies must change together. Keeping one definition removes that risk.

I will move the helper into a header shared by the test sources, called RecordMaker.h, and include it near the top of each test file. I will rename the function to `makeRecord`. A function defined in a header has to be inline, or sit in a header-only anonymous namespace, so that several translation units of one test executable can include it. A generic name like `make` in shared scope is too likely to collide with something else or read ambiguously. Inside the header, the function must keep the same signature and the same default for the flag. The call sites pass string literals like "Séneca" directly, which only works through QString's implicit conversion from const char*. The parameter types must stay const QString& for those calls to keep compiling unchanged.

I also considered adding a constructor or an aggregate initializer to QuoteRecord itself. That would touch production code just to serve the tests, and the defaulted flag is a test convenience. A test-only header keeps the production type untouched. The header also needs whatever header declares QuoteRecord, so it compiles on its own and does not depend on include order in the test files. The build setup for the tests probably needs a look to make sure the header's directory is on the include path for both test targets.

Every call site then switches from `make` to `makeRecord`. That covers the topic-plan loop and the NULL-topic record in `indexOneOnFirstRecordOfUnlistedTopic`, and all rows of `duplicates_data`. In the CSV test it covers the `samples()` list and the seed record in `refusesMalformedInput`. Other helpers such as `allRecords` and `sameRecord` stay local, because they are not shared. One edge case worth keeping straight is "empty topic is not NULL". That row passes an empty QString without the flag and relies on the default being false. The shared helper must preserve that, or the row would silently test the wrong thing. The same holds for the null QString author in "stored NULL author reads as empty".

No new test is needed, since behaviour should not change. The existing data-driven rows already pin it down. The CSV round trip compares all four fields through `sameRecord`, including `temaIsNull`, so a broken flag default or a missed field would show up there. The importer duplicate rows show the same thing through their inserted and skipped counts. Both suites should build and pass exactly as before.